Plugins that a test hub's setup step launches connect to the default Plugin API port rather than the port the hub actually bound. This happens because setup runs before the hub listens. Setup should instead run once the port is bound and the Plugin API address is set. A request that arrives while setup is still running should wait for it and then be served normally. If setup or the server's handler fails, requests should get a clear 503 "unavailable" answer, and the start should still report the failure. Callers should also be able to pass their own HTTP server options to the hub.

Today HubCore::Start starts the live world, optionally loads, and then runs spec_.setup. Only after that does it build the handler, call base::HttpServer::Listen and call server->SetPluginAPIURL with the bound address. The existing comment already says that a plugin launched before that point would use the default port. So any plugin that setup starts points at the wrong place. The order is the cause: the port does not exist until Listen returns, yet setup needs it.

Moving setup after Listen fixes the port, but it creates a window where the socket accepts requests before the server's handler is ready. server->Handler() should probably also come after setup, since setup may configure what the handler serves. So I listen with a small indirection. A shared slot_ holds a mutex, a condition variable and a shared pointer to the real handler. The listening handler waits on the condition variable until the pointer is set, then calls it. I wrap it in base::NonBlocking because the hub's handler starts on the network thread and hands blocking work to workers. The only blocking the wrapper adds is that wait, and that happens only for a request that arrives before setup finishes. I could instead bind to a port first and pass it to setup, but that does not match how plugins discover the Plugin API. The slot keeps one listener for the hub's whole life.

Failure has to be handled, because the server is already listening when setup runs. If setup fails, or server->Handler() returns an error, I still fill the slot, so waiting requests never hang. The fallback handler answers with api::writeError, status 503, "unavailable", "the hub did not start". Start then returns that error. The slot is set under the lock and notify_all follows, so every request that is already waiting wakes up.

While I'm here, the inline auth::Config and api::Config setup moves into api::LabAuthConfig(spec_.dir) and api::LabConfig(), so other code can share them. That brings in api/lab.h, plus api/reply.h for writeError. HttpServerOptions now starts from spec_.http, but max_body_bytes and the port are still set over it. The HubSpec and HubCore declarations need the http field and the slot_ member, created before Start runs. Callers that relied on setup running before listening probably need a look.

Tests should cover four things. A plugin launched from setup must reach the bound address. A request sent while setup is still running must block and then get the real answer. A failing setup must make Start return its error, and requests must then get a 503. Body and port limits must still override spec_.http.